The tray drawing routine in the status window has grown into one long loop that computes row geometry and paints each tray's tab, number, gauge frame and paper fill inline. That makes it hard to read or adjust one element without disturbing another. The control lookup by signature and ID is also written out twice, in two slightly different forms. I want the tray drawing split into readable, separately adjustable pieces and the lookups to use one shared path. The window must look and behave exactly as it does now, for every tray count and level.

Right now `UI_Statra::DrawTrays` erases the tray area, works out the row metrics once and then, for each of up to `kStatraMaxTrays` trays, draws everything inline. It picks smaller rows when the count is eight or more (height 14 instead of 17, gap 8 instead of 10, tab height 12 instead of 15, first row lifted 6 pixels). It computes each row's bottom. It paints a tab that is red when `tray->level < 10` and black otherwise, and draws the tray number in bold white, with tray 10 drawn as a '1' and a '0'. It frames the gauge and fills its inside light grey. Last, it paints the paper fill up to the level and lines every second row. All of that sits in one loop body over a handful of loose locals such as `L`, `b` and `drop`.

I'll pull the row metrics into a small value type built from the count and the area top. It carries the same small/large choice and the derived number drop, plus a method that returns a row's bottom. After that, three file-local drawing functions take those metrics, the left edge and the bottom: one for the tab and number, one for the gauge frame, one for the fill. I'm not making them member functions, because apart from the frame's use of the public static `ShrinkRect` they need nothing from the object. The loop then only finds the bottom, calls the three functions in the same order, resets the colour to black and adds the labels.

Since the window must look the same, I have to keep every constant and every order of operations. The tab goes under the frame, and the frame's inside is painted before the fill. The number text changes form: the loop currently draws `'1' + i`, and the tab function will take the tray number `i + 1` and draw `'0' + number`, which gives the same character. The low flag stays `level < 10` and is worked out by the caller. The fill top still goes through `Clamp16` with the same float expression, so levels outside 0 to 100 behave as they do now.

The two control lookups are the second cleanup. `getControlByID` checks for a null window and then calls `GetControlByID`, returning null on error. `DumpActiveJobsInfo` does the same thing inline and also checks for a null control. I'll send both through one shared window lookup helper that probably belongs in a common utilities file. I still need to check that it returns null for a null window, for a lookup error and for a missing control, so that both callers keep their early returns. `DumpActiveJobsInfo` will keep its own null check on the result.

Edge cases I want to keep in mind are the row threshold at exactly eight trays and tray 10's two-character label, which can only show up in the small layout. Null entries in `fTrays` are still skipped before any drawing. A level of 0 should give an empty fill rectangle with no lines, and a level of 100 fills the full row height. Both should match the current output pixel for pixel.

A test should capture the tray area for counts of seven and eight with mixed levels, including values just under and at 10, and compare it with what the current code renders. It should check that tray 10's label is placed as before. For the lookups, calling `DumpActiveJobsInfo` with a null window, or with a window that has no active jobs control, should do nothing. With the control present, it should set the title to the count.